When a molecule contains a piece that the atom table does not recognise, the description built for it keeps only counts: complexity, vertices and edges. Two presentations of the same unknown piece therefore cannot be told apart from presentations of different pieces, and printing the molecule does not say which piece it is. The wanted outcome is for the description to carry the piece's spine, so that equal pieces compare equal, different ones do not, and the printed atom names the piece.

At present SpineRecordOf fills the counts from the table and hands them straight to BuildSpineRecordCode. The spine behind an exceptional atom is never consulted, even though the atom keeps a pointer to it in its mark word. I want the code to compare by spine only when that comparison is meaningful. That means the molecule has exactly one exceptional atom and vertices equals virtualAtoms + 1, so the piece stands alone with its open tori. I record that as signatureComparable before building the code. If the single atom has a spine attached, I print its cell list into a TOutput and append it as a text block, together with the TIsoSignature computed for the spine. I have to guard against a null output text.

The signature can be empty when the spine is not connected and special. The record is then no longer comparable, and I need to check that AppendTextBlock and the comparison treat that case that way. If the record is marked comparable but the atom has no spine, I zero word 21 and refresh the checksum so the record stays consistent. I need to check what word 21 holds. The test should load two spines, describe one of them twice and the other once, and check the following. The record is comparable. The second text equals the signature "bkaajn". The two records of the same spine compare equal, and the record of the other spine does not. Printing the molecule shows the signature.